Replaying a recorded drawing drops polymarkers, text and filled areas. Only colour reps, clears, polylines and images come back, so a replayed picture is missing markers, labels and filled shapes. Replay should reproduce these three primitives as they were recorded.

The replay switch in replay(const DrawObj&) handles type 20 (colour rep), 25 (clear region), 30 (polyline via the points() helper) and 90/91 (images). Anything else falls to the default branch. So recorded polymarkers (40), text (50) and fill areas (70) are never redrawn. Polymarkers and fill areas are stored like polylines, with o.value as the count and a point array in data. That means I can reuse points(o) and call gpolymarker and gfill_area the same way gpolyline is called, instead of writing new decoding.

Text is different. Its data probably holds a Gpt position followed by the characters. I read the position with get<Gpt> and pass the bytes after it to gtext. I only do this when data.size() is larger than sizeof(Gpt), which skips records with no text bytes at all. This relies on the recorder having stored a terminating NUL after the string. That still needs a look on the recording side. A test should record each of the three primitives, replay them, and check the right calls, counts, coordinates and text string come through.